The small driver programs that run scripts through the engine are not formatted to the project's house style. The extra blank lines, the wrapped braced loader lists and the empty loop bodies differ from the rest of the code. They should match the style so formatter checks pass and later diffs stay clean.

This driver takes one script path. When argc is not 2 it returns 2. Otherwise it creates an engine, runs each library loader from a braced initializer list, executes the file and checks the abort flag. Its behaviour is fine. The problem is only layout: there are two blank lines before main, and the loader list is wrapped with spaces inside the braces and a continuation line aligned under the first loader. The formatter the project probably uses wants a single blank line and the whole brace list on its own indented line after the colon.

I will reformat only. I will not restructure the loop or change the order of the loaders, so which libraries load and in what order stays exactly the same. The fuzz harness has the same loader loop and needs the same reflow. Its empty function body and empty loop body also need a space inside the braces. No behavioural test applies. The useful check is that the formatter reports no remaining differences on these files and that both still build and run unchanged.